When a share window opens on Linux, its first frame can briefly show whatever was on screen beneath it, because the window has no background of its own. That may be a private window, and the meeting program captures it before the real picture arrives. The share window and its parts should appear black from the very first frame.

Right now makeKeyAndOrderFront just calls show, raise and activateWindow on widget_. Qt gives its native X windows no background, so when a window is mapped the compositing manager fills it with the pixels that were beneath it. Until our first paint, that leaks into the shared area and the meeting capture. The fix is to give every native window a black X background before the first map. That means the top-level widget_, the surface of content_ when it has one, and label_'s widget. Calling winId() on each forces Qt to create the native window early, so there is something to set the background on.

I open a short-lived connection through x11::XConnection::open. If that fails I return and show the window as before. For each window I call XSetWindowBackground with BlackPixel of the default screen, then XSync so the change reaches the server before show(). I am not going through Qt's palette or autoFillBackground, because those act only at paint time, which is too late. This needs the <vector> include, and the helper stays file-local in an anonymous namespace. A test should check that these windows have a black background set before they are mapped, and that a missing content surface or label is skipped without error.